When a process run ends with the gas brought to rest by a bath at 0, the temperature it reads is near 1e-15 rather than 0. The run summary already treats that as zero, but the live graphs window and the ideal-gas ratio helper do not. The graphs window can then report a huge, meaningless P·V/(N·T) where it should say the temperature is 0. The same zero test should apply everywhere. The run's P–V points should also be the ones the window draws and the process file writes.

Today runExperiment computes its own cutoff inline. That cutoff is float epsilon times the larger of the settings temperature and the bath temperature, and the loop skips readings at or below it. idealGasRatio itself only refuses a temperature that is not greater than 0, and the graphs window uses the same plain test. So a gas left at rest by a bath at 0 still yields a ratio of about 1e12 in the live window. I want one shared test, zeroTemperature(temperature, scale). idealGasRatio will take an optional scale that defaults to 0, so existing callers keep "only 0 is zero". ReadingLog will track the hottest reading appended as its scale and keep it across clear(), because it is still the same gas. In runExperiment I pass the existing max as the scale to both the skip check and idealGasRatio, so the run and the window agree.

The path point currently uses volumeAtWall of pistonMean paired with pressure. I'll use pvPointOf(r) so it matches the window's P–V diagram and the process file. Tests should cover:
- 8e-16 and 2e-7 giving no ratio, against 1e-3 and 2.0 keeping a ratio near 1, measured against a scale of 2.
- The scale surviving clear().
- The default scale still producing a ratio.
- The series CSV header matching the process file's header.